Today the check command reads every file in the script's folder into memory up front. Files of up to 1 MiB are read whole, and larger ones are left empty. A folder with many large files therefore costs a lot before any test runs. Files should be read from the host only when the checked script actually opens, copies or moves them.

Right now LoadFolder walks the folder, asks each entry for its size, and calls ReadHostFile on any file no larger than kMaxLoadedFileSize. BuildCheckMachine then puts those contents into the MemoryFileSystem. So every file under the limit gets read, even when the script never touches it. I want CheckFile to carry an optional hostPath, with an empty hostPath meaning contents is the file itself. BuildCheckMachine would place such a file as present but empty. A FileSystem wrapper, LazyFolder, would then fill it in on first Open, Move, Replace or Copy. I move the size limit into this header, because the lazy reader is where the limit now applies: larger files still stay empty, so isfile can find them.

Some edge cases need care. Creating, deleting, or overwriting a target first should forget the pending host path, so stale bytes never come back in. The pending keys have to be resolved and upper-cased so that path lookups match. Tests should pin down four things: an unopened file is never read, an opened one shows its host contents, an overwrite discards the host bytes, and an oversized file stays empty.